The guest-side helpers that find a video4linux node by name, write sysfs values, build test JPEGs and feed a loopback device follow a different layout from the rest of the code. Function braces sit on their own line, short early returns span two lines, and calls wrap at a narrow width. Every touch to these files brings layout noise into review, and formatting tools fight over them. The code should match one project-wide style so that reformatting is a no-op and diffs show only real changes. Behaviour must stay exactly as it is.

Right now `NodeNamed`, `WriteSysfs`, `MakeJpeg`, the `LoopbackWriter` constructor and destructor, and `LoopbackWriter::write` each put their opening brace on a separate line. Guard clauses such as `if (fd < 0) return false;` and the `/dev/` return inside the directory loop are split over two lines. The `tjCompress2` call in `MakeJpeg` wraps its final `0` argument onto a continuation line. The loopback test next to this code uses the same older layout and the JPEG benchmark wraps at the same narrow width, so the inconsistency spans the whole guest and test area, not just this file.

What I need is a single formatting style applied everywhere. It attaches function braces, allows a short unbraced `if` body on the same line, and uses a wider column limit. Hand-editing only this file would leave the other files out of step, and the next formatter run would undo it. So I apply the style mechanically across every affected file. The surrounding test and benchmark files get the same treatment: the long `tjCompress2` and `tjDecompress2` calls in the tests collapse onto one line, the ffmpeg argument vector gets re-tabulated, and a one-line `Ms` helper gets expanded. The formatter configuration that drives this probably needs updating too, and I still need to check where it lives.

The main risk in a pure reformat is an accidental change in meaning. Joining an unbraced `if` with its statement is harmless. I still check that no `else` got re-associated, that the `fd < 0` check still comes before the write, and that `m_fd >= 0` still guards the `close` in the destructor. The `ssize_t` comparisons in `WriteSysfs` and `write` must keep their casts, and the `tjCompress2` arguments must stay in the same order, TJSAMP_420 and quality 85 included.

No new test is needed, because behaviour does not change. The existing loopback tests are the check: frames must come back whole, and live capture must take a frame written after the request. They should pass untouched, and the JPEG helper tests should still compress and decode. A second formatter pass over these files should produce no changes, which shows the style settles where I intend.